Opening or saving a large document leaves the main window frozen until the work is done. The only feedback is a wait cursor. Nothing repaints, the progress in the status bar does not show, and other programs that send the window messages get no answer, so it can look hung. This applies to open, open-image, recent files, templates, save, save as, save as image, dropped files and documents handed over at start-up.

The window should keep painting and answering while the work runs. Nothing the user or another program does in the meantime should be able to start a command, close a document window or open a dropped file in the middle of it.

Every long document operation in this file opens a `WaitCursor` scope and then runs to the end without looking at the message queue. The drop handler does not even open that scope. The work reports progress through `Progress` in the page and in the file-reading code, which sends `WM_STATUS_PROGRESS` to the status bar. That is already a natural place to come up for air, but nothing uses it that way. So the window paints nothing and answers no sent or posted message until the operation returns.

The application gains a `KeepResponsive` pump, called from both `Progress` functions. It only does anything inside a `TLongStep` scope, and at most every `kLongStepPumpMs`. It filters `PeekMessage` to paint, sent and posted messages, so keyboard and mouse input stays queued until after the step.

I don't want a plain `ProcessMessages` there, because it would let input start commands re-entrantly. A worker thread would need the page model to be usable from another thread, and that would need checking first. To mark the step, each call site swaps `WaitCursor` for a `DocumentStep`, which is probably a wait cursor plus a `TLongStep`. That includes `OpenListedDocument` in the other file. Nested steps just count up, so an open inside an open costs nothing.

Posted and sent messages can still arrive during the pump. Those include `WM_DROPFILES`, a posted `WM_COMMAND` and a close. While `AnsweringDuringLongStep` is true, each of them has to be refused. `RunCommand` returns false. `FormCloseQuery` keeps the window. `WMDropFiles` still collects the paths and calls `DragFinish`, so the handle is freed, and then it returns without opening anything.

A quit stops the pumping. It is passed on to the outer loop. The "last pumped" stamp is taken after the handling, so a slow paint still leaves the work its share of time.

`LoadPageFromStream` currently reports progress only before reading the seals. I make each read seal a step and double the seal count in the range to match. That way pumping also happens during the read, not just when the page takes the seals.

The tests should pin down the drop refusal. A drop that arrives while answering inside a step must open no window, and an ordinary drop must still open its documents. Splitting the drop-record building out of `DropOn` into `DropRecord` lets a test deliver the record from inside a step.